When a frame is fitted into the encoder's picture, the export splits it into row bands across worker threads, and each band works out the column taps and colour conversion all over again. That is repeated set-up on every frame. I want that set-up done once per frame and shared by all the bands and threads. The picture drawn must stay the same.

Today fitYuv420 does everything on each call. It rounds the output size down to even, builds the per-plane widths and heights, computes the Conversion from the source colour to the output colour, and builds two Columns tables (index, weight and the 16-wide blocks). It clamps y0/y1 right after the rounding, before the rest of that work, and draws only after it. composeI420 calls it from every parallelRows band, so the tables are rebuilt once per band. I'll move that work into an object built once and give it a const run method for bands. The set-up goes behind a pimpl Private, so the detail types stay out of the header. That means the anonymous namespace becomes a named one.

Columns currently skips the blocks when lanes are unavailable. A fit built ahead of time can't know whether lanes will be switched on before run, so it always builds the blocks. run has to refuse a source whose width, height or colour differs from the one the fit was built for. fitYuv420 stays as the one-call form for other callers, and it should probably become a thin wrapper over the new object; that still needs a look. A test should check that banded run output matches the single-call result byte for byte, and that a mismatched source draws nothing. The benchmark should compare per-band set-up against one shared fit over the 32 bands.